In the manager window, starting an archive search goes ahead even when the game list could not be read, for instance because a full disk stopped it being written. It also goes ahead when the CRC list came back cut short. In the second case the search goes through every game for hours on a disk where nothing can be written. The search should instead stop at once and tell the user why, including when the disk is full.

Right now searchListMade reads the game lines with readGameLines(...).value_or(QStringList()). A missing list is treated as an empty one, and the search then runs with no games to check the archive against. In crcListEnded the only early exit is a cancel. Anything else goes on to search_.start(lines, list.index). With the CRC maker now able to report CrcListEnd::Cut along with a diskFull flag, a cut list probably reaches search_.start with no usable index. That means the slow path over every game, on a disk where the checks cannot write anyway.

I'll keep the optional and stop when it is empty, showing gameListNotMadeText with listMaker_.diskWasFull(). For a Cut result I'll show crcListCutText with list.diskFull. Both exits need the same teardown as a normal end, so I'll put it in one helper, endSearchSaying. It hides Estado, clears SearchRunning, calls endCommand, and then shows a critical message. I'm not calling searchEnded here, because that is meant for a search that actually ran. The new include of GeneratedFiles is for gameListNotMadeText. A cancel still goes through searchEnded as it does now. A test should check three things. A missing list ends the search with the disk-full text when the maker says so. A Cut result never starts the search. SearchRunning is false afterwards.